Reading a user's text file from disk (checking its size against a limit, decoding it as UTF-8 or windows-1253, normalising the line ends, reporting progress and allowing cancellation) is tied to the numerel engine, so the other programs in the suite cannot use it. I want this reader in the shared common library, with the same behaviour and the same guarantees. A missing, empty or oversized file, or a failed read, must return nothing, and running out of memory must never crash. Any program can then open user files the same way.

The reader belongs next to the helpers it builds on: `SplitLines`, `DecodeUserText`, `FirstInvalidUtf8` and `DecodeUtf8WithoutMark`. So I am putting it in this common file, with a small control struct that holds `maxBytes`, a `progress` callback and a `cancelled` callback. The function returns an empty string when the file cannot be opened or is empty. It also returns empty when the file is larger than `maxBytes`, so an oversized file is refused whole and never read in part. I read `size + 1` bytes and not the limit, because `QIODevice::read` reserves whatever count it is given. The extra byte shows a file that grew after it was measured. A short read, a device error or a `std::bad_alloc` anywhere also yields an empty string.

After decoding, the text is split into lines and every line is ended with "\r\n". A lone line feed stays inside its line, and the last line gets an ending too. Progress counts each line's bytes and skips the line breaks and the byte-order mark, so the final figure can be below the file size. For UTF-8 I count bytes per UTF-16 unit: 1, 2 or 3, and 2 for each surrogate, so a pair counts as 4. For windows-1253 I count one byte per character. Cancellation is checked before each line and returns an empty string.

The numerel tests for reading move into the core tests unchanged, only renamed. They cover the four encoding and line-break cases with their expected counts, the failure cases, the boundary at a limit of 1999 against 2000 bytes (2002 characters out), and the memory-limit check, which is skipped under the address sanitizer. Numerel's own reader probably needs to go or forward to this one, and its callers need a look.